The JSON-to-XML converter and the command-line tool each carry their own check that element and attribute names are valid XML names, and the two have drifted apart. The tool, for one, never checks the element name given under "__name". Library users who call XMLString on outside data have no check at all. Everyone should get one consistent check, available from the library itself.

Today the C entry point orvalis_json_to_xml and the tool's convert each run a private badName over the parsed tree before handing it to XMLTree::XMLString. The C copy checks the string under "__name", walks into "__attributes", skips other "__" keys and tests every remaining key, minus one leading "_", against the XML 1.0 name rules over UTF-8 bytes. The tool's copy skips every "__" key except "__attributes", so a bad "__name" value goes through it unchecked and lands in the output as written. It also swaps "__attributes" for a dummy "x" and classifies bytes with std::isalpha and std::isdigit, which depend on the locale. The C copy compares explicit ASCII ranges. XMLString writes names as they are, so these differences change what each front end lets into the output.

I'm moving one version into the XMLTree namespace and exporting it from the header, so callers of XMLString have it too. I'm basing it on the C copy, because that one checks "__name" and uses locale-free byte ranges. It compares against kName and kAttributes rather than string literals, and these are probably the tree's "__name" and "__attributes" keys. Both front ends then call it in place of their own badName. The edge cases stay the same: an empty key, a lone "_", a name that starts with a digit, '-' or '.', and non-ASCII bytes, which are accepted. Tests should check that the tool now rejects a bad "__name" value, that both front ends report the same first offending key, and that names nested in arrays and in "__attributes" are caught.